When an entry page file is missing or unreadable, the entry window gives the user no clear message. The missing page should be reported as a critical message that names the path. The entry window also tends to lose the keyboard after its native surface is replaced when the browser first shows, so Alt shortcuts for page buttons stop working until the user clicks back into the window. It should keep keyboard focus, and it should open maximized the same way the rest of the program does.

Today frmOrv21 connects the browser's load-start and status-text signals but has nothing listening for a missing page. When WebBrowser reports that a page file is not there, the user sees nothing. frmMenu and MenuStartup now show a critical FailureMessage of Kind::PageMissing for the same case, so the entry window should connect WebBrowser::pageMissing to m_state.msg->show with that same text and StyleCritical. That way the wording stays the same across windows. Closing the record when the page is missing is handled by the menu, through leaveForMissingPage. This handler only reports.

Next is focus. In event(), a WinIdChange while the window is visible and maximized starts m_surfaceRecreated, so that a lost maximize can be restored within recreationGraceMs. The surface swap also seems to drop keyboard activation, which would explain why Alt-letter clicks into the page do nothing. I'll call activateWindow() on every WinIdChange while the window is visible, and keep the isMaximized() check only around starting the timer. Then the re-maximize logic works as before and focus comes back whether or not the window is maximized. showEntry() will call MaximizedWindow::show(this) in place of showMaximized(), which is probably the program's shared way to maximize and still needs a look to confirm.

For tests, an Alt key press sent to the browser's focus proxy after the window opens should trigger the page button. A missing page path should produce exactly one critical message that names the path.